Our tests create scratch directories in several different ways. Some suites build their own folder under the system temp directory from the process id and the test name, then clean it up by hand in TearDown. Others use the schema suite's temp-directory helper, which names its accessor differently. The result is copy-pasted setup code and two names for the same idea. I want every suite to get its scratch folder from one shared helper and to refer to that folder the same way, so tests read alike and are easier to update.

Right now the firewall fixtures (PolicyFileOnDisk and FirewallBuild) each build a directory name from `temp_directory_path()`, `getpid()` and the current test's name. They create it in SetUp and `remove_all` it in TearDown. PolicyFileOnDisk also carries its own `write` helper. FirewallBuild also hooks and unhooks log capture by hand. The schema tests go a different way: they hold a `testing::TempDir` and ask it for `dir.path()`. So the same concept has a hand-rolled version and a helper version, and the helper's accessor is called `path()`.

I'm moving the firewall fixtures onto a shared `test_support::TempTree`, which provides `root()` and `write(name, content)`, and a `test_support::LogLines` for captured log output. With that, the scratch directory is called `root()` across the firewall suites. If the schema suite keeps saying `path()`, we end up with two spellings for one thing. The other option would be to name the new accessor `path()` to match the old helper. I prefer `root()`, because TempTree holds a tree of files: `root() / "a_directory"` and `root() / "no_such_dir" / "atlas.sqlite"` read naturally, and `path()` would be easy to mistake for the path of a single file. So in the schema tests every `dir.path()` becomes `dir.root()`. The calls still build the same child paths, so the tests' intent does not change. I still need to check how `testing::TempDir` itself provides `root()`. It could rename its accessor or forward to TempTree, and any other caller of `path()` would need the same update.

The edge cases sit in OpenFailuresNameTheStep. The NUL-in-name case joins `root()` with a 15-byte string containing an embedded NUL, and then checks that no file called "bad" appears under `root()`. The missing-parent case needs `root()` to exist while `no_such_dir` does not. The error-message check expects the full `root() / "a_directory"` string inside the message. All of these depend only on `root()` returning a real directory that exists, so that has to keep holding.

As for tests, the existing expectations stay as they are. The schema tests should still see every table at the current version and keep rows across a reopen. They should still refuse and leave alone files that are not an index, and still report "open" as the failing operation. The firewall tests should still see their exact error strings built from `root()`, and each test should still get its own directory, cleaned up afterwards.